While a write to the decoder waits for its answer, the program takes no window events, so the window freezes for the whole wait. Such waits should take window events like every other wait does, so the user can still act, for example stop a loco from the cab.

In the field-limit test, two writes of CV 3 = 255 go out: the first with an equal value, the second from the pop-up's write item. The fake transfer's `during` hook adds `CS_PumpEvents` to a counter while each transfer runs. Today the counter stays at 0, so the decoder-write wait runs with event pumping off, unlike the other waits. I could keep this wait as a special no-pump case, but then a held window is frozen. The refusal path exists to deal with input that arrives during a transfer: `System_RefuseCommand` logs a line and shows again what the program holds, and the cab's stop stays allowed. So I want the write's wait to pump events like the rest.

The test should pin this down. Each of the two writes sees `CS_PumpEvents` at 1, so the counter ends at 2. The forced write of an equal value counts as a wait too. After the writes, `CS_PumpEvents` is back at 1, and the written pairs stay the same. The comment above the test also needs to say that these waits now take window events.